A few source lines in the YAML reader tests, and in the parser error text and dotenv reading code next to them, do not follow the project's line-length and wrapping style. One comment line runs far past the limit. A string concatenation in the long-lines test overflows. Some calls and initializers are wrapped where they would fit on one line. I want these files brought back in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change at all.

This is a formatting pass only. In the YAML reader tests, the comment above ReadsTheExamplesAsOtherReadersDoOrAsYaml11 ends with one very long sentence, "Everything else (byte-order marks included) reads as js-yaml reads it." I will rewrap it at the column limit. In LongLinesOfEveryKindAreReadWhole, the `paths +=` line that builds each path entry is too wide. The formatter breaks after the `+=` and indents the right-hand side. In ScalarTextIsTheDocumentsOwn, the `%YAML 1.1` case with the U+0085 break is split over two lines, but the pair fits on one, so I join it.

The same style applies to the neighbouring sources. The `parser_error_text` signature fits on one line. The `position_text` call for the too-many-%TAG message should wrap as the formatter prefers, with the string concatenation argument first and `mark_at` aligned beneath it. In `from_dotenv`, the ternary that computes `quoted` overflows, so it moves to a new line after `=`. I am running the formatter over these files instead of hand-editing them, so the result matches what the check expects. Other files that drifted may need the same treatment and still need a look.

The risk lies in the string literals. Joining or splitting lines must not alter any literal, escape, or the `\u0085` character in the test case. It must also keep the comment text word for word. The error message text must stay identical, since tests probably compare against it. No new test is needed. The existing YAML reader tests, including the examples file comparison, should pass unchanged, and the format check should come out clean.